The benchmark that starts N klient processes at once gives every client its own output pipe. Large runs therefore need a raised file-descriptor limit and fail with "too few file descriptors" when the limit is low. Starts also get slower as more pipes are open. I want the benchmark to handle very large client counts, with a per-start cost that does not grow with N and no dependence on the descriptor limit.

Today start_child makes a fresh O_CLOEXEC pipe for each child, spawns the child with the write end as its standard output, then closes that write end and registers the read end with epoll, tagged with the child's index. The parent ends up holding one descriptor per running child. Every spawn copies all of those descriptors into the new process, and exec then closes them again. That makes each start cost grow with the number of children already running, and it is why the benchmark has to raise RLIMIT_NOFILE to at least n plus 64. The benchmark only needs whole lines and the time each was read, not which child wrote it, so I can give up attribution. I'll add an opt-in mode where every child writes to one shared pipe whose write end the parent keeps open. Lines stay whole because each one is written at once and is shorter than PIPE_BUF. I'm not replacing the per-child pipe, because other callers may still rely on the index.

In shared mode, start_child skips creating, closing and registering a pipe. It passes the shared write end, and on error there is nothing of its own to close. read_child_lines has to map a sentinel epoll tag to the shared descriptor and its partial buffer, and it hands that sentinel to on_line in place of an index. Because the parent holds the write end, end-of-file on the shared pipe should not come while it is open. The benchmark drops its rlimit code and the resource include, and it needs to check that it never indexes children by the sentinel. A test should run many children through the shared pipe, check that every line arrives whole and tagged with the sentinel, and check that per-pipe mode still reports the right indices.